There is no way for the core maintenance code to pack a table (drop the records marked deleted) or rebuild its indexes while other stations share the data folder. Packing should go ahead only when no station has the table open. If it is in use, the user should get the usual open-error message, and the deleted marks should stay as they are. After a pack, the table should be open shared again in its usual area with all its indexes. An index rebuild should happen only under the file lock. It should rebuild nothing while another station holds a record lock, and it should release the lock when done.

Today sort_table is the only maintenance operation here. It closes the table's area and reopens it exclusive. Then it writes a sorted copy next to the table, commits it durably, renames it over the table and commits again. I am moving that file handling into db::sort_in_place, so sort_table becomes a thin wrapper. That makes room for a pack operation and a locked reindex built the same way. An exclusive open fails if any station holds the table, including this one. So before opening the table exclusive, pack has to close every area the station itself has open. Closing only the table's own area, as sort_table does, is not enough, because another area here may hold the same table. When the exclusive open fails, open_table already shows the open-error message, and the result only needs to report InUse. On success I pack, run durable_commit so the rename reaches the disk, close the area, and reopen the table shared in the same area number with its indexes.

For reindexing I take a db::FileLock under a wait policy rather than opening exclusive. Other stations keep their shared opens but cannot hold record locks during the rebuild. The rebuilt index files take their names by rename, so I call durable_commit on the area's owner before the lock goes out of scope.

The test needs a second station sharing the folder. First it checks that pack returns InUse while the other station has VER open, and that the message used up the queued key. Next, a record lock held by the other station must make reindex return false. Once that station is gone, reindex succeeds, leaves no file lock behind, and lastrec is still 3. Finally, pack leaves two records in area 51, open shared with both indexes, and GAMMA is now record 2.